When a module holds two procedures with the same name, the editor gives the second one the first one's length, so its row span runs past the module's end. CheckRef then fails on that procedure instead of reporting a parameter it assigns as "I/O". The scan should still find such assignments and show no error box.

Today ModGetProcsData's CheckRef goes through BodyRows(first, last). That call fills the BodyCache with every trimmed row of the span up front, each stored with a lazily filled CountWords head. When the span is longer than the module, that bulk read probably reaches rows that do not exist. It then fails before any row is tested, so the scan breaks or an error box appears, and the "b = 1" inside the module is never seen. I will read rows one by one through a BodyLine helper that caches each trimmed line when it is first needed. CheckRef tests each row as it comes and stops at the first hit, so an assignment inside the module is found before the span runs out. The cache keeps only the Text of each row, and the head field goes. I will update the header comments to match.

The test should build two Sub A(b) procedures, the first long enough that the second's span goes past row 9. It then checks that table[1]'s start row plus TotalRowsCount minus 2 exceeds 9, that the first procedure's parameter stays "I", that the second's becomes "I/O", and that no box was shown.